The message dialog used for long output, such as the result report, opens scrolled to the top. The reader then has to scroll down by hand to reach the last lines, which usually hold the outcome. When the dialog opens it should already be scrolled to the end of its text. It should keep the title it was given and still be resizable, so that long text stays readable.

CDlgMsg takes the message text and a window title. Its text field is probably a QPlainTextEdit, and after the text is set nothing moves the view, so a long report opens at line zero. The fix is to scroll the vertical scroll bar to its maximum once the text is in place. It has to happen after the widget is laid out and shown, because before the first show the scroll bar's range may still be zero and setting the value would do nothing. Moving the cursor to the end when the text is set is another route the editor suggests. I would still check that it holds after the dialog is first exposed, perhaps by doing it again in showEvent.

The test needs a way to reach the text widget, so I'll expose a textField() accessor. The test builds 400 numbered lines plus a final line, shows the dialog and waits until it is exposed. It then checks that the scroll bar's maximum is above zero, so the test is meaningful, and that its value equals the maximum. It also checks that the window title is kept. Finally it resizes the dialog to 300 by 200 and checks the size, to pin down that no fixed size constraint stops the user from resizing.